The display connection tests keep the minimum tracking size that the test window reports in a single atomic holding a whole POINT. An atomic of a struct is not guaranteed to be lock-free and may need extra runtime support on some toolchains. That makes it a fragile choice for state shared between the test body and the window procedure. The minimum-size override should still work exactly as it does now: off while zero, adjustable during a test, and reset in teardown. It should be built only from plain atomic integers.

Today the fixture keeps `g_minTrack` as a `std::atomic<POINT>`. In `TestProc`, WM_GETMINMAXINFO loads it and writes `ptMinTrackSize` only when `x` is non-zero. `TearDown` resets it to zero, and the size-hints test sets it to 300 by 220 before posting WM_NULL. A struct-typed atomic is the weak point: whether it is lock-free depends on the platform, and it can pull in a library dependency. Nothing here needs the pair updated as one unit, so I will split it into two `std::atomic<int>` values, one for the width and one for the height. The handler builds the POINT from them, still gated on the width being non-zero, and a comment notes that zero means "none". A mutex would also work, but it is heavier than this test helper warrants.

The trade-off is that the two values are no longer written together. The window procedure could therefore, in principle, read the new width with the old height. In the test I set the width first and then the height, and only then post WM_NULL. The wait polls until the hint list has 18 entries and entry 5 equals 300 minus the frame width, so a brief mixed state does not break the assertion. Teardown has to zero both values. Constructing the POINT from the loaded ints should convert to LONG without narrowing, though I want the build to confirm that. The existing test already covers the behaviour, so no new test is needed.